Messages parked in the waiting cache carry their own timestamp, which is copied from the message, stored in a separate column and read back. The stanza that is kept already holds everything the message needs. The duplicate value is redundant and can drift from the stanza it came from. Waiting messages should be stored and restored as just the stanza plus the routing facts.

Right now XmppClient::Core::Wait copies message.timestamp() into the Waiting record. ChatManager::KeepWaiting writes it into a NOT NULL integer "timestamp" column declared in kWaitingFields, and WaitingAfter reads it back with numberNamed. The same stanza xml and fromJid are stored beside it, so whoever replays a waiting message probably re-parses the stanza and gets the timestamp from there anyway. That makes the column a second source of truth. I'd rather drop it than keep the two in sync. I'm taking the field out of XmppMessageSink::Waiting, out of the field list, and out of the set and get calls, so nothing can quietly go on reading a zeroed default.

Dropping the member from the struct makes the compiler report every remaining reader, and I need to follow each one up, especially wherever replayed messages are dispatched. Existing cache databases probably still have the old column with its NOT NULL constraint. Inserts that omit it could then fail, so how the table is created or migrated needs a look. A test should keep a waiting message, fetch it with WaitingAfter, and check that sender, direct, unconfirmed, from and xml come back unchanged. It should also check that a message replayed from the stanza still has the right time.